The UEI update benchmark compares the pooled transfer against bare round trips. The virtual module's own processing time is folded into that figure, so a slow module looks like host overhead. The module's share needs measuring separately, so the host's cost can be judged on its own.

Today the TCP module server counts discovery answers and tracks whether a host is connected, but nothing records how long it spends handling what the host sends. The benchmark therefore divides the whole pooled transfer time by round trips times bare RTT. Any time the virtual module spends parsing and answering lands on the host's side. I'll keep a running atomic nanosecond total, `_busyNs`, and expose it as `BusyTime()` returning `std::chrono::nanoseconds`. It has to be atomic because the server's own thread adds to it while the benchmark thread reads it.

The natural place to time is `_read_client`, from the recv to having reacted and sent the answers. A scope guard that adds to the total in its destructor also covers the early returns, such as EAGAIN. Those add a tiny amount, which is acceptable. It does not cover discovery or accepting connections, which is fine since only the exchange share matters. The benchmark can then subtract `ModuleBusy()` deltas from the pooled time. A test should check that the total only grows and stays below the wall time of the transfer.